When an update download is torn down while a transfer is still in progress, the abort does not reliably stop the underlying network transfer. Destroying the downloader should cancel the in-flight request cleanly, while still stopping its handlers from calling back into an object that is going away.

Today the destructor of UpdateDownload calls reply_->disconnect() and then reply_->abort(). The disconnect() with no arguments cuts every connection on the QNetworkReply, not just the two lambdas we set up in Start() for readyRead and finished. The reply keeps connections of its own, and these probably carry the abort to Qt's network thread. With them cut, abort() may never reach the real transfer, so the request can keep running or leak after we are gone.

So I only want to drop our own two connections. I'll store the QMetaObject::Connection handles returned by the connects in Start() as members readyRead_ and finished_ next to reply_ in the header, and disconnect exactly those in the destructor before abort(). This keeps WritePieces() and Finish() from running on a half-destroyed object. It also leaves the reply's other wiring alone. A test should destroy an UpdateDownload mid-transfer and check that the reply really finishes as aborted and that neither lambda fires.